Many dialogs rebuild the same right-hand column by hand: a column holding OK, Cancel and sometimes Help, followed by a stretch so the buttons stay at the top. Code that needs one of those buttons afterwards, for example to enable OK only when a name is set, looks it up by object name with findChild("ButtonOk"), which breaks silently if the name changes. The form builder should hand back the buttons it creates and build that button column in a single call. It should also let us ask for the client size a form was declared with.

At the moment StandardButtons returns void. A caller therefore has no direct handle on the buttons it just created. The picture command form falls back on findChild<QPushButton*>("ButtonOk"), and the move-route form has to find its Help button some other way. The column-of-buttons layout, which is a Column holding OkButton, CancelButton, optionally HelpButton, then Stretch, is repeated in CommandLayout and in the picture effects form, and without the Stretch in the header's own usage example. I'll make StandardButtons return a small struct with Ok, Cancel and Help pointers, where Help stays nullptr when withHelp is false. On top of that I'll add ButtonColumn(withHelp), which builds the column and returns the same struct. CommandLayout can then return the buttons, and Build passes them up so the picture form can call EnableWhen({buttons.Ok}, …). The example at the top of the header should use ButtonColumn(false).

I'm keeping the individual OkButton, CancelButton and HelpButton calls for the rare forms that place buttons differently. Returning a struct is better than adding separate getters on the builder, because the builder only lives for the length of the constructor, while the buttons have to be captured and kept.

Add currently goes through Place, the same path used for controls that carry their own text or content. I want a separate PlaceControl for generic controls that have no content of their own, so they can probably be sized or named without assuming a caption. Its exact treatment still needs a check against how Place behaves today.

I'm also adding DesignClientSize(form). It records the width and height passed to the builder and returns an invalid QSize for any widget the builder didn't make. This gives layout checks a reference to compare against.

Tests should cover these points. ButtonColumn(false) leaves Help null, and the buttons sit at the top of their column. StandardButtons returns the same widgets that findChild would find. DesignClientSize returns the builder's arguments for a built form and an invalid size for a plain QWidget.